Several engine test files each define an identical local sink that records result lines and returns default filter settings. These copies can drift apart and have to be edited in several places whenever the sink interface changes. Tests should share a single definition.

Right now this test file defines its own TLineSink in an anonymous namespace. It derives from TListingSink, pushes every AppendResultLine into a public Lines vector, and returns a default TFilterSettings from ReadFilterSettings. At least one other test, the one with FeedInPieces over TBackgroundScan, has a word-for-word copy. The duplication exists only because no shared test helper exists. If TListingSink gains or changes a virtual, every copy breaks on its own and has to be fixed separately.

I'll move the class into a shared test header under tests/engine, put it in the movrek::testing namespace, and have each test pull it in with a using-declaration. That way the existing TLineSink references compile unchanged. The new header has to include listing_sink.h itself, so these tests can drop that include. Behaviour must stay identical: same Lines member, same default filter settings. The existing tests should pass unmodified, and that is the check. I should also look for any other test files that still carry a copy of the sink.